When the program starts and the user's state folder cannot be used, nothing says why. This happens when no variable names a root, when a part of the path is a file, when the folder cannot be made or written, or when its path holds a letter the program cannot use in its 8-bit names. Startup should stop with one plain sentence that names the folder and the cause. Without it, users get silent failures and cannot fix their setup.

Today StateRoot picks a root with ChooseRoot and makes it with MakePrivateFolders. On any failure it returns an empty path, so the caller cannot tell the causes apart. I want a companion, StateRootProblem, that goes through the same steps and returns a sentence, empty when all is well. The startup code can then print the sentence to standard error and exit with code 1. It checks in order. First, no root at all: none of PELLIX_HOME, XDG_DATA_HOME or HOME is set. Next, a root that NativeToAnsiName cannot convert. This check runs before anything is created, because otherwise an empty folder would be left behind that the program can never name files in. Then it walks up parent_path and looks for any existing part that is not a directory, stopping at the filesystem root where the parent equals the path.

Only then does it call MakePrivateFolders. I clear errno first so strerror reports the real cause. Making the folder does not prove it is writable, so I create and remove a probe file with mkstemp, which avoids clashing with a real file name. The startup also needs a registry-store check next to this one. Tests should probably cover: no variables set, a file standing in the path, a read-only root, and a non-8-bit name leaving nothing created.